Converting text with long stretches of consecutive kanji is slower than it should be, because each character's spacing and glyph text goes to the output stream with its own room check. Long runs should be written much faster, with exactly the same output bytes as today.

Today putText writes one ShortText at a time. It probably asks detail::writeRoom on every call and falls back to a slower path when the buffer is short. In a run of kanji that is two checks per character, each for a tiny amount of text. I want to check once per run: if the buffer has room for count × 2 × sizeof(ShortText) bytes, I copy straight to _IO_write_ptr and move the pointer once at the end. Otherwise I keep the old putText loop followed by checkWrites.

The copy takes the whole fixed-size record with one memcpy, not a variable-length copy, and returns to + text.size, so the next copy overwrites the slack. That is why the room has to cover full records rather than text lengths. The bytes beyond the final end are left in the buffer but never handed over, because endText advances the pointer only to end.

A test should check that the output is byte-identical whether the buffer has room, is nearly full, or is unbuffered, and for runs that exactly fill kKanjiRunCapacity.